The headers and sources of the directory scanner are formatted inconsistently. Some functions put the opening brace on its own line, trailing comments are padded by hand, and some lines run long. I want one consistent style throughout, so that future diffs show only real changes, with no change in behaviour.

In the column header, the member comments on title and initialWidth are padded with extra spaces to line up. UnitTitle puts its opening brace on a line by itself. The row-text source has the same brace placement in FormatNumber, ToUnit, FormatDate, MakeRow, TotalsLine, FoldCase and CompareRows. It also has a few long statements, namely the time_t computation, the ColBytes assignment and the unit ternary in TotalsLine. Hand alignment like this drifts as soon as someone edits a neighbouring line, and mixed brace styles make every touched function noisy in review.

I am applying one mechanical rule set everywhere rather than fixing only the lines that look worst. That means attached braces, a single space before trailing comments, wrapping long lines, and aligning chained ternaries on their operators. A partial cleanup would leave the same drift for next time. Across these two files, the only change beyond whitespace and line breaks is a <cstring> include added to the row-text source. It should be checked that this does not change anything in the build. Every expression, string literal and return value stays as it is, so UnitTitle and the row formatting behave exactly as before. The test is that the project still builds and the existing behaviour of the row and title output is unchanged. A later run of the formatter should report nothing further to change.